Every test that starts the program through the test-harness struct always clicks a database button as soon as the database choice window opens. Tests that need to examine that choice window, or pick the database themselves in some other way, cannot do so. The harness should offer a way to start the program and then leave the database choice to the test.

The constructor of Programmlauf copies the language files and data into the test folder and opens the main window. It then waits up to 3000 ms for "DBWahl" to appear, and then unconditionally clicks the QPushButton named by `knopf` (default "BT_Alles") and stores the "Eingabe" window in `eingabe`. A test that wants to look at the choice dialog itself or press a different control is too late, because the click has already happened. I'll let `knopf` be nullptr to mean "the test chooses". After the wait I return early, so there is no click and no `eingabe` lookup. Every existing caller passes a string or uses the default, so none of them change.

Returning before `eingabe` is assigned leaves it at whatever value it starts with. I still need to check that it starts as nullptr, and tests that skip the click have to set it up themselves or not touch it. I'll update the comment on the constructor to describe the nullptr meaning. A test should start with nullptr and check that DBWahl is still open and that no Eingabe window exists yet.